Starting a new library while there are unsaved changes offers to save them first. Today, if the user picks save and then cancels or fails the save, the library is still emptied and the changes are lost. Clearing should happen only when the save actually succeeds.

Right now Libra_NewLibrary asks whether to save when Libra_CheckYes reports changes. Answer 0 returns early. Answer 1 calls Files_Module::F_SAVE with KindLibrarySave and then breaks unconditionally. Any other answer falls through. After the switch, every category up to UsedCategories is cleared, the current category is redrawn empty, and the counts are refreshed. The existing comment even admits the library is emptied whatever became of the save dialog. So a user who asks to keep the work, then cancels the file picker or hits a write error, loses everything.

The fix is to check F_SAVE's result in case 1 and return when it is false. That leaves the library untouched and creates no new one. It relies on F_SAVE reporting cancellation and failure as false, which I still need to confirm for the library-save kind. Answering no still clears without saving. A test should cover three paths: the dialog is cancelled and the categories keep their entries; the save succeeds and they are cleared; the user declines to save and they are cleared.